Printing to the PDF printer behaves differently depending on the route taken: print now, the print dialog, or probably print from preview. A file name chosen or suggested for one job can carry over to the next, and asking for the file, the busy cursor and error reporting are not handled the same way on every route. Every PDF print should ask for its own file.

Right now `printDocument` syncs the engine, sets the wait cursor, runs `PrintDocument` and reports `m_engine.error()`, but it never calls `readyForPdf`. Only `printNow` does that, and only `printNow` clears the output file name afterwards. `printWithDialog` fills in `suggestedPdf` before it builds its own `QPrintDialog` setup. I don't see that name being cleared when the dialog is cancelled, so that needs a check. The preview print path probably repeats the same dialog setup, only without selection and with page limits.

I'll give `runJob` a `std::function<int()>` so document and preview printing share one path: ask for the file, show the busy cursor, forget the file afterwards, and report the error. `askPrintOptions` builds the dialog with `fromPreview` and `pages`. A page range is offered only when `pages > 0`, and a cancelled dialog forgets the suggested file. `forgetPdfFile` clears the name only for the PDF format. The header needs a forward declaration of `TPrintOptionsTab`, and probably `<functional>` and `QPrintDialog`.

Tests should cover these cases:
- After a print, a failed `readyForPdf` or a cancel, the output file name is empty.
- A non-PDF printer keeps its setup.
- The min/max range matches the page count.